When requests keep arriving under the same merge key, each one closer to the last than the settle interval, the merged task on the serial worker is pushed back every time. It never runs while the burst lasts. Callers need a way to give a merging post an upper bound. The merged task should then run no later than a chosen time after the first request of the burst, while existing callers keep today's behaviour.

Today, postMerging works out notBefore as now plus settle. When the back of the queue has the same mergeKey, it swaps in the newer task and moves notBefore to the later of the old and new values. Nothing caps that, so a steady stream of requests spaced under settle keeps sliding the start time forward indefinitely. post and postMerging both push an entry without any upper bound.

I'll add an optional longestWait parameter whose default means "no limit", so callers that don't pass it behave as before. Each queued entry gets a deadline, set when the entry is first pushed, because the bound is measured from the first request. It is now plus the larger of longestWait and settle, so the deadline never comes before the first settle. With no limit it is time_point::max. On a merge, notBefore becomes the later value clamped to the deadline. Plain post gets a default time point. The run loop probably needs no change, since it already waits on notBefore. If a task ahead runs past the deadline, the merged one simply starts at once. A test should keep posting the same key faster than settle and check that the task runs by roughly first post plus longestWait. It should also check that the default still defers.